The node's console output comes out garbled when several things happen at once. The server's connection-handling threads, the presence listener and announcer, bootstrap, mining and the main window all write status and error messages to the console. Under load, pieces of one message land in the middle of another, so the log becomes hard to read and hard to trust when diagnosing rejected chains or failed threads. Each message, whether informational or an error, should appear as one whole, uninterrupted line, with exactly the same wording and values it shows today.

Today every message in the chain-decision code is written to `std::cout`, most of them with a chained `std::cout << ... << ...` expression. Examples are the memory-budget rejection in `miesciSieWBudzecie`, the "not longer than mine" and balance-drop messages in `zdecydujPodBlokada`, and the save failure in `porownajIPrzyjmij`. The same pattern is used in the TCP pool (`obsluzBezpiecznie`, thread-creation failures, "Nasluchuje na porcie"), in `WezelBezOkna` (wallet, bootstrap, presence messages, including one `std::cerr` chain), and in `MainWindow` when server or presence threads fail to start.

These writers run on different threads. `rozpatrzLancuch` is called from the connection pool, the presence listener prints each discovered node, and mining and bootstrap run alongside them. A chained `<<` expression is not one operation. It is a series of separate insertions, and each one may go to the stream independently. Even if individual insertions don't corrupt the stream, nothing keeps a single message together. Another thread's text can land between "Otrzymany lancuch (" and the block count. That is the interleaving the task describes.

I'll add a small console header with a variadic `wypisz(...)` for standard output and `wypiszBlad(...)` for standard error. Each one formats all its arguments into one string first. It then writes that string in a single step under one shared mutex. I considered three alternatives. Wrapping every call site in its own lock would be repetitive and easy to forget in new code. Building the string by hand at each call site spreads formatting code everywhere. `std::osyncstream` would depend on C++20 library support I'd rather not assume. One helper also keeps the call sites shorter than the old chains, since the arguments read almost the same, just comma-separated.

The output has to stay byte-for-byte identical. The arguments are a mix of string literals, `std::int32_t`, `std::int64_t`, `std::uint64_t` from `szacujPamiecLancucha`, `size()` results, `std::string` keys and IPs, `kontekst.plikLancucha`, and `PLIK_PORTFELA`/`PLIK_WEZLOW`. Each is formatted through `operator<<` on a string stream, so numbers and strings render as they do now. The trailing `"\n"` stays inside the message, so the newline is written together with its line. I'll keep the console mutex a pure leaf lock: arguments are evaluated and formatted before it is taken, and nothing else is locked while holding it. Several calls already run while `mutexZapisuLancucha` or the chain lock is held, and that must not create a lock-order problem.

Beyond the helper itself, each converted file drops `<iostream>` and includes the new header. The `std::cerr` message in `przygotujKlucz` goes through the stderr variant. Whether stdout and stderr should share one mutex needs a decision; sharing it is probably simplest and keeps the two streams from cutting into each other on a terminal. I'll also search the project for any remaining direct `std::cout` use, so no stray writer still bypasses the lock. It also needs a look whether the GUI redirects `std::cout` somewhere, so that routing through the helper still reaches the same destination.

For tests, I want several threads each calling `wypisz` many times with mixed literal and numeric arguments, with the stream captured afterwards. Every captured line must match one of the expected messages exactly, with no fragments spliced together. A second test should check that formatting a given set of arguments produces the same text as the equivalent `<<` chain, including the signed and unsigned 64-bit values.